At start the program opens the game selection, and OK deals the game it shows. Not every test or tool that starts the window gets past that dialog. Some start the window without answering it at all. The fixture answers it only if it is already up right after the start is requested, so a dialog that opens later goes unanswered and the test stalls. Every place that starts the window needs to answer the selection reliably, whenever it opens.

The fixture answers the dialog with a single zero-delay timer queued after `DeferredStart`. That timer looks once for a modal `TGameDlg`. If the dialog is not up yet, it reports a failure and never tries again. This only works when the dialog opens before the next event loop turn. Other tests, such as the one that calls `DeferredStart` before `show()`, need the same handling. There the dialog should open only after the window is exposed, and they would otherwise sit in the modal loop. The session code's `BeforeSelectSolitaire` also needs a guard. When it runs for the selection at start, it stores window placement and auto-play while no decks exist yet, so those values belong to no game.

I'll turn the answering into a small RAII helper, `GameSelectionAnswer`. It owns a `QTimer` that polls every 10 ms, answers the first `TGameDlg` it finds exactly once, and stops when the helper goes out of scope. Polling is better than a longer single-shot delay because the opening time depends on when the window is exposed. The helper takes an accept predicate, defaulting to OK. The fixture passes `!s().Shuffled`, evaluated at answer time, which keeps its old OK-or-Cancel choice. It exposes `answered`, so the fixture can still wait for it together with a dealt game. The on-screen test can then assert that no selection was answered before `show()`. The saved-games safety test and the screenshot tool's main each need their own answer as well.